When a retouched photo cannot be written, the plug-in's reason for the failure is printed on the same terminal line as the progress bar, right after the full bar. The reason should appear on its own line so it stays readable beside the program's error message.

Today reportProgress redraws the bar with a carriage return and sets progress.drawn so that endProgress can finish the line afterwards. The plug-in, however, prints its console lines during the call itself. These include why a computed photo could not be written, and they now go to standard error alongside the bar. They arrive after the bar reaches 100% but before control returns to us. Because the bar's line is still open at that point, the reason is glued onto the end of the bar.

I could try to detect the plug-in's output, but the simpler fix is to treat a full bar as finished. When whole reaches 100 or more, I write a newline and clear progress.drawn so that endProgress does not add a second break. I will also comment on the drawn field that it means a bar is on a line not yet ended. One edge case is that progress may never reach 100, in which case endProgress still has to close the line as before. A test should check that the reason starts on a line of its own on standard error, not after the bar.